Converting large hexadecimal text files is slower than it should be, and the shared line input and output code is a large part of that cost. Finding line ends still examines input in small pieces even though most lines are short. Short lines are copied in a way that stalls the processor right after they are built. A big output file is always written in the same modest blocks. Conversions of large files should run noticeably faster. Output must stay byte for byte the same, and console output should behave as it does now.

Today FindLineStop, on SSE2 builds, tests 16 bytes per step. It builds a bit mask of the bytes from 0x00 to 0x1A by comparing each byte with its minimum against kCtrlZ. It then checks only those bytes with IsLineStop, and anything left at the end goes to FindLineStopByWords. This works, but a typical line of these formats runs past 16 bytes, so each line takes several loop steps, and each step has a branch on a mask that is usually zero. I want to test 64 bytes per step. I will pull the mask computation into a helper that returns a 64-bit value, so the four 16-bit masks can be shifted by 16, 32 and 48 and combined without overflowing. Walking the set bits from the lowest keeps the earliest stop. After that, a 16-byte loop handles what is left before the word fallback. A block that holds a tab but no line end must still move on, and stops that sit right at the 16, 32 and 48 boundaries must be found.

CopyLine is the bigger issue. For sizes 16 to 64 it copies whole 16-byte blocks and then one last block that ends at the end of the line, so that block overlaps the one before it unless the size is a multiple of 16. A full data line is 47 bytes, and the other writer now stores it as three 16-byte blocks into an aligned buffer. With the current copy, the last load starts at byte 31, so it spans two of those stores. The processor cannot forward a load that spans two stores, so it waits for them to reach memory. I will copy whole 16-byte blocks from the start, then cover the remainder with two overlapping pieces of 8, 4 or 2 bytes, or a single byte. Each load then falls inside one earlier store. This also lets lines under 16 bytes skip the memcpy call. Lines over 64 bytes still use memcpy. For a remainder of zero, including an empty line, nothing is copied after the blocks.

Output files are written in kFileBufferSize blocks of 64 KiB. A small first block is good because output reaches the file early. For a large conversion, though, many small writes cost more than fewer big ones. In AppendToLongLine, after a flush, I will swap a non-console buffer that still has the initial capacity for a 256 KiB one. Because the buffer has just been flushed, nothing in it needs to be kept. I still need to confirm that FlushLineFile resets the position to zero and that no caller holds a pointer into the old buffer across this call. The console buffer is excluded explicitly so console output stays line-paced.

I am not bolting a larger first buffer onto the file at open time, because that would delay the first output. Growing it once after the first full block keeps the early write and still gets bigger later writes. It is worth checking whether other flush paths should grow the buffer the same way. As written, only the long-line path does.

Other code changes alongside this. The data-line writer and the record parser gain SSSE3 shuffle paths chosen at runtime, and the pending line buffer is aligned to 16 bytes. The CopyLine layout is chosen to match how those blocks are stored.

Tests should compare CopyLine against memcpy for every size from 0 to somewhat past 64. FindLineStop should be checked against a plain scan for a stop at every offset in buffers whose lengths are not multiples of 64 or 16, with tabs and other low bytes placed before the stop, and with CR, LF and Ctrl-Z each used as the stop. Output files well past 64 KiB and 256 KiB should come out identical to the current output, and console output should be unchanged.